When the acquisition unit stays connected but stops sending values that are still due, for example because words were lost on the way, the acquisition never ends. It should stop after a reasonable silence, keep the values already received, and warn the user that values are missing.

Today, once acquiring, RetourFIFOZero sleeps briefly on each empty transfer. After eight of them it asks presentePendantAcq whether the unit is still there. Only a -1 answer ends the run, with code 13 and the unplugged warning. A unit that answers but never delivers the remaining words keeps resetting dtAttenteX, so the loop waits forever. I'll add a timer, silence_, restarted in traiterTransfert and invalidated in armer. It stays invalid until the first transfer arrives, so the wait for the trigger keeps no bound. The silence limit is delaiSilenceMax plus ten transfer periods (NbPtsFifo over the channel count, times dt0X). This way slow frames are not cut short.

When the silence limit is passed, I check presence. A missing unit still gives 13; otherwise a new exit code, 16, is set. Both codes get named constants. codeRetenu, traiterCodeSortie and valider all need to accept 16 and show the new warning text. Tests should shorten delaiSilenceMax, drop one word in n, and check four things: a single warning, validation, that the data kept is partial but close to complete, and that a missing trigger still waits unbounded.